The "today" overview (Heute1) asks the wrong slow-theory question. When an accurate but slow planet or moon theory (ELP2000 or VSOP) is selected, it shows the almanac's German wording. The overview is meant to have its own German wording. The English text stays the same. Choosing "No" should still run the overview with quicker methods.

Right now Heute1Click sets the internal moon theory in the selection and shows the wait cursor. If SlowTheory still reports a slow selection, it calls form.SlowTheoryQuestion with kSlowGerman, kSlowEnglish and 2, the same texts the almanac uses. The overview's German question is worded differently ("Zur Zeit wird eine genaue, aber langsame Rechenmethode verwendet…"). I only need to pass a separate German string for this call and keep kSlowEnglish and the argument 2. I'll add it as a constant next to the others, with a short comment, so kSlowGerman stays unchanged for the almanac path.

The test for the menu commands should set a slow planet theory in byte 0 as well as byte 1, because the moon byte gets reset. It should switch the form to German, since only the German texts differ, and queue a "No" reply. Then it should check three things: exactly one message appears, its text starts with the new German wording, and the selection bytes come back unchanged afterwards. It must also restore the language at the end.